A test line in the mesh view GL test, in the loop that checks the separate-mode blend of the first two meshes, is too long. Wrap it to match the project's line-length limit and the formatting nearby, so the code reads cleanly. Test behaviour must stay exactly the same.

In SeparateModeComposesTheFirstTwoMeshesOnlyWhenBothExist, the loop over the corner pixel and the centre pixel builds an expected colour as 0.4 of the first mesh plus 0.6 of the second, with alpha 1. It then asserts PixelReadback::near with a tolerance of 2/255 and streams PrintToString of the composed pixel as the failure message. All of that sits on one line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I am breaking before the stream operator and indenting the continuation, the same way the matching assertion in the metaball test is wrapped.

I am not touching the tolerance, the expected value or the message, so the test checks exactly what it checked before. Nothing new needs testing. The file should still build and the test should still pass unchanged.